A database file that is shorter than its header says it should be, such as a copy that stopped half-way, is not reliably refused today. It should be refused as damaged when it is opened, and nothing should be read into it or written to it. Extra bytes after the last block are harmless and should still open. If another program cuts a file while we hold it open in shared mode, the next transaction should fail with the damaged-file error, not carry on over missing blocks. Without this, a half-copied family database could be silently damaged further.

Opening already fails on missing files and on files too short to hold a header; the existing OpenFailsOnMissingAndShortFiles test covers that. What probably goes unchecked is the block count stored in the header. The tests read it as a little-endian 16-bit value at offset 10, and an intact file is exactly that many blocks of Block bytes. A file cut after the header is probably accepted, and later reads past its end either fail in odd places or come back as zeros. A write that extends the file could then leave a file that looks whole but holds zeros where records were.

The check belongs where the header is read: compare the file's actual length against the block count times Block, and refuse if it is shorter. I will not pad the file back to its stated length or otherwise repair it. That would write to a file the user may still recover from elsewhere, and the refusal has to leave every byte as it was. Longer is fine. Trailing bytes after the last block are ignored, as a copy tool or filesystem might leave them, so the comparison is strictly "shorter than", not "not equal".

In shared mode the header is probably re-read when a transaction starts, because another process may have changed it. That is also the point where a file cut underneath us has to be caught. The test expects tlvStartTransaction with TLV_READWRITE to return 16 and tlvGetLastError to report the same 16. So the length check has to run on that path too, and set the error before anything is written. Whether the same check is needed on a read-only start, or on a non-shared handle that keeps the header cached, still needs a look.

Edge cases for the test are a file one byte short of its last block, a file a whole block short, and a file cut to half its blocks rounded to whole blocks. All of these must be refused. The whole file and the file with 100 extra bytes must open and still report all 200 records in the table. To make the file span more than four blocks, the test writes 200 records of 200 bytes each, and it asserts that the intact file is exactly blocks times Block. After each case it compares the file with the bytes it wrote, so a refusal that touches the file fails the test. The cut-while-open test writes the truncated bytes while the shared handle is live, then checks the file again after close.

Above the engine, the UI open path should turn this refusal into its single error box and leave the file's size unchanged. That is covered separately, alongside a test for a creation failure explaining itself once.